Taking the trade or price channel out of the transport session is written out by hand in four places: the destructor, the re-open in open(), the failure path in open(), and close(). Each copy has to move the channel out under its mutex and destroy it only after the lock is released, because the channel's threads call back into the session. One careless edit that destroys a channel while its lock is held could deadlock. I want a single, consistent way to take each channel out, with the same teardown order and behaviour as today.

Today every place that retires a channel repeats the same steps. It declares an empty unique_ptr, opens a scope, takes a lock_guard on tradeLock_ or priceLock_, moves tradeChannel_ or priceChannel_ into it, and closes the scope. Only after that does it reset or use the pointer. The destructor and close() do this for both channels, price first and then trade. open() does it for the trade channel twice: once to log off an earlier channel when the session is opened again, and once in the catch block after startPriceChannel or login fails. The comment in the destructor gives the reason. The channels stop threads that call into this session, so the destruction has to happen with no session lock held.

The logic is correct, but it is spread across four copies, and the important part, releasing the lock before destruction, is easy to lose on a later edit. I plan to add two private members, takeTradeChannel() and takePriceChannel(). Each one locks its own mutex and returns the moved-out pointer. The lock_guard lives inside the function, so it is released before the caller can reset the result. I will declare both in the header, with a comment saying why they exist. I considered a single template or a lambda taking the mutex and the member, but the two channels have different types and different mutexes. Two small named functions read more clearly at each call site.

I need to keep ordering and timing the same. In the destructor and in close() the price channel is still taken before the trade channel, and the destructor still resets price and then trade. In open(), the earlier trade channel now lives in an if-with-initializer. logoff() is still attempted, GenericException is still swallowed, and the pointer is destroyed when the if block ends. That is the same point where the explicit reset() ran before. In the catch path, takeTradeChannel().reset() destroys the channel right away, and by then the mutex inside the helper is already unlocked. close() still returns early when both pointers are empty, before it changes the status.

Nothing outside the session should change. The helpers are private, and no caller-visible behaviour moves. I should still check that nothing else in the class takes a channel out by hand. Any such spot should use the helpers too, so the pattern stays in one place.

A test should pin down the behaviour that matters. Destroying or closing a session whose channel threads are busy calling back into it must finish without deadlocking. Opening a session a second time must call logoff on the earlier trade channel and replace it. A failure during login or price-channel start must leave the session with no trade channel, report the error status, and rethrow as GenericException. Calling close() twice should leave the second call as a no-op.